Long command replies, such as a whole drive's search results, are split into JSON pieces only after the shell reads the entire multi-megabyte text again to find its longest array. Writers already know where their list lies. They should pass that along, so the shell can cut the reply without the extra read.

Today a command body returns `CommandResult`, which is just `Result<std::string>`. `answer` wraps the text in `shell::Reply::success`, and for a reply longer than one piece the shell has to scan the JSON to find where to cut it. The writer that built the text knew the list's brackets and commas, but that knowledge is lost once the result is a bare string. I'll make the success a small struct holding the JSON text plus a `shell::ReplyList` of the list's bounds. That list defaults to empty, so bodies that return short JSON can still hand back a plain string. `CommandResult` becomes a class derived from `Result<CommandReply>`. It inherits its constructors and gains an implicit one from `std::string`, so existing `return some_json;` bodies keep compiling.

Other code has to follow. `answer` must move both the text and the list into `Reply::success`. Search and drive listing should return their writers' new reply forms. Tests and the bench that read `.value()` as a string now need `.json`. I'm relying on the writers to describe the list correctly, and `list_fits` should check that. `hold` requires the list to have an element, so the shell must still send a long reply with an empty or unmarked list in plain text pieces. Tests should check that `list_fits` holds for each writer's output, that every piece parses, and that a plain string still converts.